The instrument simulator can only send a reply all at once or paced as a line at a given baud rate. It cannot reproduce a slow relay that hands replies over one character at a time with a gap between characters. Users need a `--char-ms N` option that does this, so the reader's handling of replies that trickle in can be exercised.

The simulator's option parsing lets `ApplyValue` map each valued flag onto `options.box`. `TakesValue` lists the flags that expect an argument, and `SimUsageText` documents them. `--delay-ms` and `--baud` already work this way, and `--baud` only shifts when the whole reply is due. To add the new option I extend all three places in the same style. The value goes through the same whole-number path as `--baud` into `options.box.charMs`. The flag also has to be added to `TakesValue`, or its number would be read as a separate argument. The usage line says replies go one character every N ms.

The behaviour itself belongs in the box. `BoxSettings` gets a `charMs` field that defaults to 0, meaning replies go out whole. `InterfaceBox::schedule` then queues each character separately. The next reply waits until the last character of the one before has gone out, or until any delay or baud pacing ends if that is later. A test should pin down that `--char-ms` with a number parses into `charMs`. It should also check that a reply with this setting arrives in single-character pieces spaced `charMs` apart, and that a second reply starts only after the first one ends.